When a saved comparison is reopened from the history, the results page does not come back as it was. The conspicuity limit the person had set is not applied; the page shows its default limit instead. A reopened comparison should show the limit that was set when it was saved, so the same moles appear as before.

Right now TFormReopenedComparison::Start sets the stored scale and crops on the page, calls StartRun, and returns whether a run exists. The stored results JSON probably already has a "limit" value, but nothing reads it back. So the reopened page runs with whatever limit the page starts with, and what the person saw at save time is lost. My plan is to read "limit" from m_stored.results after the run exists. I will only act when the value is a double, so older saves without it keep the default. Then I move the page's LimitBar to that value, scaled by -100 and rounded with std::lround, and call ApplyLimit. This keeps the bar and the run in step, which setting the run's limit directly would not do. The rounding is why the test compares with the stored value rather than an exact 0.3.

The history window test needs a limit that is not the default before saving. I will set the run's conspicuity limit to 0.3 just before clicking Save. After reopening, the test should check that the stored limit is not zero and that the reopened page's run limit equals the stored limit. I will also update the header comment to say the reopened window restores the limit.